Three of the catalogue screens still go by opaque abbreviated class names: TxtcsFrm for system parameters, TfwxmszFrm for service items and TdxfsjlFrm for the SMS send log. Their headers are named to match, and so are the fields in the shared screens registry. Newer screens such as CarModelsDialog and CardTypesDialog already use descriptive names. These three should be renamed the same way so the code reads consistently. Nothing a user sees should change.

Today the main window reaches these screens through screens().xtcsFrm, screens().fwxmszFrm and screens().dxfsjlFrm. btn_45Click opens system parameters after the 系统参数设置 right check. btn_44Click opens service items gated on 服务项目设置. sSpeedButton2Click shows the SMS log modally when it exists. The includes point at catalogue/xtcscode.h, fwxmszcode.h and dxfsjlcode.h. Next to CarModelsDialog and CardTypesDialog, these abbreviated names are hard to read.

I am renaming the classes to ParametersDialog, ServiceItemsDialog and SmsLogDialog. I am also renaming the headers and the Screens fields to parametersDialog, serviceItemsDialog and smsLogDialog. The rename has to stay purely mechanical: same right strings, same null checks before showModal, same openGated calls. Several places must move together. The forward declarations and Lazy<> members in the screens header need updating, and so do the make() lambdas and the reset() calls in createScreens and destroyScreens. Those resets run in reverse order, and I keep that order. The openParameters hook still calls btn_45Click, so the screens that open parameters through it need no change. The class definitions and their source files still need a look to rename along with the headers. Any other file that includes the old headers or touches the old fields probably needs updating too, and a project-wide search should catch them.

No behaviour should change, so the main check is that everything builds and that nothing still refers to an old name. A quick manual run should confirm each of the three buttons opens its screen, with the same permission prompts as before.